When a buyer's tax number is typed with a "PL" prefix (for example "PL1234567890"), FA(3) invoices record it as an EU VAT number with KodUE PL, not as a NIP. KSeF delivers invoices to buyers by NIP, and a Polish sale is never intra-EU. Such numbers should be treated as plain Polish NIPs.

At the moment IdentifyParty looks at the first two characters. When they are letters that form an EU country code, it returns VatUe with that code and the rest of the number. "PL" falls into that branch like "DE" does. The test table therefore expects {"PL1234567890", VatUe, "PL", ...}, and the writer puts the buyer in KodUE/NrVatUE instead of NIP. I will check for "PL" before the EU-code branch and return kind Nip with DigitsOnly of the rest. The prefix is upper-cased before the comparison, so a lower-case "pl" with spaces and dashes normalises too. I am not dropping PL from the EU code list, because the explicit check is clearer and I am not sure what else depends on that list.

The test rows should pin both "PL1234567890" and "pl 123-456-78-90" to Nip "1234567890" with an empty KodUE. "DE 123456789" and "de123456789" must stay VatUe. The writer test should assert Podmiot2 NIP and no KodUE. The register also shows the NIP without the prefix through the same function.